In the container reader, the check for "the first compressed block failed as corrupt or truncated, but maybe it was just written at another level" appears twice. Once is where a block result is accepted, and once is where reading closes. Both places also set up the probing state by hand. The two copies can drift apart. If one gets a new condition or an extra field and the other does not, the reader will ask the caller to show the bytes in one path but not the other. I want a single definition of that test and of the probe request, with behaviour unchanged in both paths.

Today `Accept` and `Close` each check the same thing. The block must have `firstCompressed` set, `options_.request` must be set, and the status must be `Status::Corrupt` or `Status::Truncated`. When that holds, both fill `probing_`, `probingFailure_` and `probingAtClose_` by hand and return a `Verdict` with `what = ProbeLevels`. The copies differ in three ways. `Close` sets `probingAtClose_` to true and also stores the closing item in `closing_`. `Accept` sets the flag to false and leaves `closing_` untouched. Only `Accept` carries the comment explaining why it probes. That gap is exactly what makes this duplication fragile.

I'll pull the predicate into a const member, `MayBeOtherLevel(framed, status)`, and the setup into `AskProbe(framed, failure, closing)`. The closing item goes in as a nullable pointer. A null pointer means "not at close", and a non-null one sets the flag and copies the item into `closing_`. That keeps both old behaviours, including leaving `closing_` alone on the accept path. A plain bool plus a separate copy would bring back the caller-side bookkeeping I'm trying to remove. Folding the predicate into `AskProbe` would make it return an optional verdict, which reads worse at both call sites than an early `if`. The explanatory comments move onto the helpers, so they now cover both paths. Both helpers need declarations next to the other private members like `Damage` and `CloseDamage` in the class header.

Behaviour must stay the same, so the existing tests should be the main check. The ones I care about drive a first compressed block that comes back corrupt or truncated through `Accept` and through `Close`, with the request option on. They should confirm `ProbeLevels` is returned and that `probingAtClose_` differs between the two. I also want to cover the cases that must not probe: `ChecksumMismatch` still goes to `Damage`, a non-first block is damage, and with the option off nothing is probed. Whatever resumes after a probe and reads `closing_` probably relies on it only when `probingAtClose_` is true. That's worth a quick look.